When a Brightspace download holds several submissions from one student, the older ones should not be graded as if they were that student's files. Only the newest should be graded. The run should say plainly which entries were set aside, and for whose newest submission, so nothing disappears silently.

Right now `studentsOf` drops an entry only when the site's `place` says it is not `theirs`, and it flags possible mix-ups through `doubtful`. Nothing there knows that one student can have several dated submission folders. Every entry placed as theirs is gathered under the student, so an older submission would probably be graded next to the newest. I'll give `Placed` a `newest` field that the site's placement fills for an older entry, naming the student's newest entry. `studentsOf` then skips that entry the same way it skips one that isn't theirs, and owners stay `noOwner` for it. It is not put in `ignored`, though. It goes into an optional `older` out-parameter of `OlderSubmission` records holding the entry, the name and the newest, and the loader turns those into notices.

A test should check a case with two Ada folders. Only the 1-2 folder ends up as hers, the 1-1 folder is reported as older with its newest named, `index.html` stays in `ignored`, and detection still picks brightspace.